When the program starts after a crash or a kill, its recovery of interrupted copies can move or delete files it cannot prove are its own. An unmarked file under a temporary part name may be removed because of its birth time, or sent to the Trash as the "old item" of a replace whose record is lost. Another program may have put its own file there since. Recovery should leave such files in place and name them to the user. Separately, after an interrupted batch rename, an item left under its old name while the others have their new names should be reported once.

Today `unmarkedButOurs` accepts an unmarked part as ours in several cases. The record must have a time, and `bornSince` must answer. After that, a regular file qualifies if it was born since its record or is empty, and a symlink always qualifies. A folder qualifies if it was born since the record or is empty. The reasoning behind it is that a power cut can take the marker and keep what was written. But a birth time after the record proves only that something was created under the name after we wrote the line. It does not prove that we created it. A file another program writes there later passes the same test and would be settled as if it were our part. I want only what cannot hold anyone's data yet: an empty regular file, or an empty folder, made since the record. That works because our marker always comes before any content. The born flag goes away, symlinks are no longer accepted, and `bornSince` is called without its out-parameter. Its signature and any other callers still need a look.

`settleBeneath` has a second unproven move. It runs where journal lines are lost. If it finds an unmarked item under a part name, and the `placed` record for that part shows the copy already holding its final name, it assumes the item is the old one a replace exchanged. It then trashes it with `trashRecorded` and remembers it in `TrashMemory`. Nothing about that item is checked against a record's identity, though. The only check is that it is not the copy. I am dropping that branch entirely. An unmarked item that matches no record is added to `left.unrecorded` unless it is already told. The records vector was only there to build the `placed` map, so the parameter goes too, and the call in `settleJournal` changes to match. I considered checking the item's identity against some record instead. But the point of this path is that the record saying which item was exchanged is lost, so there is nothing to match it against.

The cost is real. After a genuine power cut, a user may be left with a half-written part or an old replaced item. They have to deal with it by hand, but they are told about it. I prefer that to ever trashing or removing somebody else's file.

The batch rename case in `settleBatch` is a gap in reporting. A record whose hidden path does not exist is skipped at the moment. This can happen with a folder that an overlay drive copies instead of renaming, or with an item that is back under its old name. Suppose its item sits under `r->other` with the same identity, and `stored` holds that name. Then I collect it. Once the batch turns out to be in its second phase, meaning the others already have their new names, I add each such old name to a new `oldNames` list in the leftovers. This happens exactly once, after the loop. The leftovers text needs a sentence for this, with one wording for a single item and one for several, placed after the renamed-aside sentence. I would not try to finish the rename for that item at this point. Recovery's rule is to leave each item whole under one name, and finishing the rename would move it again.

Some edge cases. A record with `at.tv_sec == 0` still never counts as ours. A folder that holds anything is no longer ours by its birth time alone. A nonempty part whose `placed` copy has its name ends up named, whatever actually sits there.

The tests should cover three things. A killed copy whose marker was stripped should be named in `parts` and stay, on every volume, whether or not it keeps birth times. A file written by another program under a part's name, with a hand-made journal both with and without a `placed` line, should keep its content and be named once. It must not go to the Trash, the copy must be untouched, and the journal must be removed. On an overlay, a batch rename killed at each step should report the folder left under its old name exactly once.